The test helper that builds PNG files has a struct whose name, TPngSpec, suggests a specification or format rule. It is really the layout of one test picture: size, depth, colour type, palette, tRNS and rows. Rename it so tests read plainly, and update every test that uses it, including the Win32 icon-set tests.

The test namespace pv::test holds a struct TPngSpec. It has fields for width, height, bitDepth, colour type, palette, trns with a writeTrns switch, and packed rows. RowBytes and WritePng take it, and RgbaPng fills one. Tests everywhere fill one in and turn it into bytes. "Spec" reads as if the struct stood for the PNG specification or some checked rule set, yet it only describes one picture's layout. So I am renaming it to TPngLayout. I am keeping the field names and the helper names, and the helpers keep their behaviour. Wrapping the struct in a new builder is more than the naming problem asks for.

This is a pure rename, so every use has to move in the same step or the build breaks. That covers the helper header and the Win32 icon-set test, where the three pictures pal, rgb and deep are built. It also covers the overlay and icon tests, the own-decoder test (its local spec variable becomes layout), the chunk tests with their using-declaration and the std::function edit lambdas, and the icon-set builder's OpaquePicture. PaletteSpec keeps its name for now. No new test is needed. The existing tests building and passing unchanged is the check, and a search for leftover TPngSpec is still worth doing.